Parts of the sources do not match what the project's formatter produces. Some lines are wrapped where they would fit the column limit, and some are too long. Alignment inside a few initializers is also off. I want the code brought back in line with the formatter so a format check passes and later diffs show only real changes.

In the turn test, the table case "Riatra: the side to move loses" wraps too early. Side::B sits on the continuation line when it fits on the first one, and only the trailing Match{true, Side::B, 0} needs the next line. The same drift shows up elsewhere. There is a nested ternary stacked over several lines, a function signature split needlessly, a condition broken where it fits, and a range-for initializer list wrapped at the wrong place. There is also a French message constant that exceeds the limit and a command map whose column alignment is off. This is probably a formatter upgrade or config tweak that nobody reran over the tree.

I reformat rather than hand-edit so the result matches whatever the tool emits. Otherwise the next run would just undo my edits. Every touched file needs the same pass, including test sources, headers, the rules code and the CLI entry point. None of this may change behaviour: the test case values, the ternary order and the message text all stay the same. No new test is needed. The existing tests passing and a clean format check are enough to confirm it.